Today any code that can reach the document can rewrite its block directly. The block's ends, its mode and whether it is shown are plain public members of the document state, and the editor hands out a mutable reference to them. Nothing controls who changes the block or when, so it is hard to tell which code may move the ends. We want the document itself to own the block and the markers. Reading the block should give a read-only view, and changes should go through the document. The undo and redo code in this file has to follow that rule.

In this file the block is reached directly. FillRecordState reads d.Block.Begin and d.Block.End as fields. RestoreBlockFromRecord takes a writable TICB& from Block() and assigns both ends. UndoStep copies d.Block and, before swapping lines with the record, nulls both end lines in place. The null assignment is there because the ends may point into lines that are about to leave, and the block gets restored from the record afterwards. The cause of the trouble is that the document exposes the block as a public field, and the editor's Block() returns a mutable reference.

The document now keeps the block privately. It gives a const Block() accessor and separate setters for the whole block, for each end, for the mode and for visibility. It also has an operation that unsets both end lines and leaves their columns as they were. That matches exactly what UndoStep did by hand, so I use it rather than rebuilding a TICB and passing it to SetBlock, which would mean reading the columns back out. In FillRecordState I bind a const reference to d.Block() once and read through it. RestoreBlockFromRecord sets each end through the document. I could use SetBlock with a freshly built TICB here instead, but that replaces the whole TICB, and I have not checked whether TICB holds anything besides Begin and End. Setting only the two ends changes only what the record carries. UndoStep's snapshot becomes a copy of d.Block().

Other places still write the block in place, such as DeleteMarkedBlock and the wrap editor's rebuild. They need the explicit BlockInPlace escape hatch. The registry in positions.cpp probably needs it too, and that needs a look. A test should pin down that undo and redo still restore the block ends and columns correctly. It should also cover the case where an end lies in a line that the swap removes, and check that the columns survive the unset.